The version 6 to 7 conversion of the system record has its own near-copy of the logic that versions 2, 3 and 5 already use: the same template rename from "Internal:FirmOutstanding" to "Internal:ClientOutstanding" and the same long list of fixed defaults. Any future fix or new default has to be made twice, and the two copies can quietly drift apart. I want a single system-record conversion that every ladder step shares. Version 6 records must convert exactly as they do today, with its own differences kept.

Today `systemV6` builds its own hook. It renames the firm-outstanding invoice and receipt templates to the client-outstanding one. It writes a fixed set of defaults: the summary invoice template, country, language, industry, tax type, tax rate 1000, currency symbol, accrual accounting, due-date offset 30, save documents, the save strategies, and empty header and footer. It also fills `DefaultExpenseType` and `DefaultIncomeType` from the Config settings "ExpenseType" and "IncomeType", which default to "Cash" and are cut to 20 bytes. The earlier versions' `systemRecord(layout)` writes almost the same list. It differs in four ways. It also sets `INTERESTRATE` to 900. It also sets `TRACKDOCUMENTS` to 1 for every layout except 52. Layout 2 additionally gets the receipt template and the invoice statements, and no layout gets the expense or income type.

`systemRecord` sits in the earlier steps' file, where the version 6 step cannot reach it. The clean fix is to make `systemRecord` a shared function declared in the common header, with 6 as an accepted layout. The `ConvertSystemV6` entry then calls `systemRecord(6)`, and `systemV6` is removed. I could keep `systemV6` as a thin wrapper, but that adds a name and removes no real duplication. The layout parameter already exists to express exactly these per-version differences.

The key part is keeping version 6's output identical. Version 6 kept its own document tracking, so layout 6 must be excluded from the `TRACKDOCUMENTS` default, the same way 52 is. It also kept its own interest rate, so `INTERESTRATE` must not be forced to 900 for layout 6. The expense and income type defaults that only `systemV6` wrote must move into the shared function for layout 6. That means the same sections and keys, the same "Cash" fallback and the same 20-byte cut. Whether they should also apply to other layouts probably depends on whether those columns exist in those tables. `c.cur` returns a column for a name, and I need to confirm what it gives for a missing column before widening anything. The layout 2 statement branch must stay limited to layout 2.

Beyond this file, the header gets the declaration and a comment listing the valid layouts: 2, 3, 5, 52 and 6. The definition moves out of the earlier steps' file to somewhere both steps link against, and its includes may need adjusting. The old comment on `systemV6` says the record's two uninterpreted blocks are not kept. I should check that this still holds through the table's column mapping, since the hook itself never touched those blocks.

A test should convert a version 6 system row and compare it field by field with what `systemV6` produced. It should check that tracking and interest rate come through unchanged, that expense and income types come from the settings and fall back to "Cash", that values longer than 20 bytes are truncated, and that the template rename still happens. Separate cases for layouts 2, 5 and 52 should confirm that their tracking and interest defaults did not shift.